Keyboard and screen-reader users have a hard time reaching the chat in the game window. When the window opens, the keyboard focus does not start in the chat input, so a user has to tab around before they can type a message. Once the game board has the focus, there is no quick key to get back to the chat. Typing while the chat transcript is focused does nothing, and a quick phrase or a smiley menu leaves the focus somewhere unhelpful. The chat input should be where typing lands by default. There should also be an easy, announced way to leave the board for the chat.

Right now the board's accessible description only says "Type a letter to pick it on your turn". The accessibility test that walks the Tab order has to put the focus on the board by hand, with chat.board()->setFocus(). Its recorded cycle starts at "Game board" and then visits "Chat messages" before "Chat input". Nothing gives the chat input the focus at startup. In Board::keyPressEvent, every plain key on a focused board is read as a letter pick, so Escape gets no special handling. The chat area is a plain QWidget and cannot take the focus.

My plan is to give the chat area ClickFocus. Board::keyPressEvent will send a plain Escape there, and pressing START GAME will send the focus there too. MainWindow installs a filter on the area that passes any FocusIn on to m_chatInput, so Board never has to know about the line edit. A second filter on the chat view hands printable keys without Ctrl, Alt or Meta to the input, along with the focus. Copy and arrow keys stay with the view. I could have the board point straight at the input, but that would tie Board to MainWindow's widgets. After a quick phrase, or when the smiley or sounds menu closes, the focus goes back to the input.

The tab stops also need reordering so the cycle begins at the input. I expect that to be a helper in MainWindow, with its body still to write. The tests should check the new board description in the mid-game dump. They should also check that the focus starts on the chat input, and that Tab visits "Chat input", "Game board", "Chat messages", "Smilies", the phrases and "Chatter Sounds" before coming back to the input. A board-level test should show that Escape moves the focus to chatArea(), that the focus mark disappears, and that letters typed afterwards send no pick.